The fake system used in tests hands over events that fall due at the same instant one at a time, with the clock and the run's code free to act between them. So no test can make a stop request and terminal input arrive together, the way a signal and pending bytes really can. Everything due at one instant should have arrived before the code under test next looks.

Today NextEvent takes only the front event off events_, moves now to its time and applies it in the switch, which appends input to input_, sets hung_up_ and so on. A second event at the same time waits for the next call, so the code under test always sees input and a stop as two separate wakes. That hides the case I care about. When the terminal's late answers and a stop are both pending, the stop must not leave those answers unread for the shell to take as typing, and must not give back the wrong modes. I will pull the switch out into an Apply method, declared in the class, and have NextEvent drain every front event whose at equals the first one's before setting now and returning true.

Schedule for a time already past used to push the event to the front and call NextEvent(now). With draining, that would also drag in queued events that happen to share its time, so it should call Apply directly instead, as a signal interrupts at once. The new frame test pins the behaviour. It types the mode answers and asks for a stop at 100000, then checks four things: the run ends with status 0, the line read is just "x", there is exactly one stop, and the terminal at the stop gets back ?1036h and cursor style 6 but not ?7h.